The hotspot dialog and the branding details dialog each build their own card and scroll area. Their spacing, scrolling and close behaviour can therefore drift apart. Both should sit on one shared modal surface from the common UI module, so that every dialog looks and behaves the same. The dialog tests still look the card and its scroll area up by the old per-dialog names. They need to find the shared surface under its own names, and they must keep checking size, scrolling, close-button side and click-inside behaviour.

The hotspot dialog tests reach into the scene by objectName. headerFollowsTheLanguage, cardSizes and closing all fetch the card as "dialogCard", and cardSizes also fetches "dialogScroll" to check its interactive property. The dialogs are moving onto a shared modal component. That component names its panel "modalPanel" and its scroll area "modalScroll", so the old names stop resolving. The null items would then make these tests crash instead of failing cleanly.

I'm only changing the lookup strings here and keeping the assertions as they are. Card width, scroll interactivity, which side of the title the close button sits on, and closing through the button all describe behaviour that should survive the move, so the tests should pin down exactly that. I could add a fallback that tries both names, but that would hide a dialog that hasn't moved onto the shared component. Only the container names change. The hotspot-specific items such as "hotspotTitle", "hotspotClose" and "hotspotLink" keep their names, so those lookups stay as they are. The branding panel tests need the same rename for their card lookup. The QuickTest runner also has to import the UI plugin, since the viewer's QML now depends on the shared module. I should probably also check the shared component for a scroll-area object name that matches "modalScroll".